The command-line `fit` gives no way to keep the log of a fit. Today every fit writes its log to one fixed file name in a temporary folder, overwrites it on the next fit, and leaves it behind afterwards. A user who wants to look at how a fit went cannot reliably find that log or keep it. Separate runs also share that one name. I want `fit` to take `--log FILE` and leave the log of its last fitted file at FILE. Fits run without it should leave no log files behind. `map` should reject the option, since it makes no fit log.

Right now `Session::Fit` sets an empty `request.logPath` to `options_.logFolder` plus the fixed `kFitLogFileName`, and the command context builds its session with `TempFolder()`. So every fit in every process writes to that same file, and nothing removes it. The fit-side changes elsewhere give each run its own log, created with `FileLog::CreateUnique` and removed when the run ends unless `keepLog` is set. The session remembers the log it kept, drops the previous one, and can copy it out with `SaveFitLog`. What remains is the command side. `ParseBatchOptions` serves both fit and map, and `BatchKind` is declared only after it. I move the enum up and pass the kind in, so that only `fit` takes `--log` and `map` still reports it through `RejectUnknownOptions`. The usage text and description of `fit` also have to mention the option.

I could set `request.logPath` straight to the user's FILE. But `RunFit` would then delete and rewrite that file at the start of each fit. A fit that throws would probably leave a half-written log where the user asked for the result. Copying after `session.Fit` returns writes FILE only from a finished fit. It also keeps the log ownership inside the session, where the destructor can clean it up.

With several files, `RunFit` copies after every file. Each kept log replaces the previous one, so FILE ends up holding the last file's log, which is what the help text says. If a fit throws, no copy is made. A copy that fails throws an `InOutError` naming the path. Tests should check these things:
- with two files, FILE holds the second file's log;
- `map --log x` is refused;
- without `--log`, no log file is left in the log folder after the run.